During process exit, anything that calls `NSNotificationCenter::defaultCenter()` after exit handlers have begun can touch a centre that has already been destroyed. This happens, for example, when a queue still running drops the last reference to an object that removes its observers. Such late callers should still get a working default centre that can add, post and remove observers, rather than undefined behaviour at shutdown.

Right now `defaultCenter()` keeps the centre in a function-local `static const std::shared_ptr`. Its destructor is registered when that static is first built, and exit handlers run in reverse order of registration. So a `std::atexit` handler registered before the first call runs after the centre is torn down. The same goes for a queue thread that is still working while `exit` proceeds. Either one then calls into a destroyed shared_ptr. Leaking a raw `new` would also work, but I'd rather wrap the shared_ptr in the project's `Immortal` holder, which is never destroyed. The signature then stays the same and callers still receive a `shared_ptr`. The other function-local singletons probably deserve the same look.

The test has to reproduce the ordering exactly. It registers an atexit handler before the centre exists, then adds an observer so the centre is created, then calls `std::exit(0)`. Inside the handler it removes the earlier token, adds an observer, posts, removes it again, and prints whether delivery happened. The death test expects exit code 0 and "late delivery" on stderr. It uses the threadsafe style so the exit runs in a fresh child process.